An EOP file that has no FORMAT( line of its own should be read with the format of the last EOP file loaded. The documented behaviour today is "the file's own FORMAT( line" only, and nothing tests the carry-over. Read on its own, such a file should still give no rows and raise 4001.

The reader for EOP files keeps the format text in a member (`eopFormat_`) rather than in a local. So a second file made only of data rows can be read under the format of the first one. The header comment says otherwise: it speaks of the file's own FORMAT( line and says lines before the first FORMAT( line are skipped. That reads as if every file starts without a format. I still need to check whether the member is cleared between calls and whether the replacement storage keeps it across calls. I'll reword the comment to say "of the file (or of an earlier file)". The same comment should also cover the other skip cases: blank lines, a FORMAT( line without ")", and a format that cannot be parsed.

The test should pin down both sides. First, it reads the C04 excerpt, then a rows-only fixture. The heap must have nothing pending, the table must hold 7 rows, and the last row must come out as MJD 58855 with UT1 − UTC of −0.1796058. That checks that the columns were read under the carried format and not just counted. Second, a fresh fixture reads the rows-only file alone, which must raise 4001, since no format has been seen and every line is skipped. The rows-only fixture file has to exist with data laid out for the C04 format.